A connection that carries paired-phone keys remembers the wrong owner. If a phone's request is followed on the same connection by a control-key request, or by another phone's, removing the first phone can still cut it. Only the owner of its latest keyed request should count, because tunnel connections carry many phones' requests.

Today `ConnectionRequest::key_known` first calls `memory_.key_known()`, which takes the kept tier through `place_.keep()`. Only afterwards, and only when the holder is non-empty, does it call `place_.mark(holder)`. This causes two problems. A control-key request (empty holder) never clears a phone id left by an earlier request, so the ticket's `holder` goes stale. The tier change and the holder also land under two separate locks, which leaves a gap between them where a removal could act on the old holder.

I plan to make `keep` take an optional holder and pass it down to `ConnectionLimit::stand`. That function sets `ticket.holder`, including to empty, under the same lock as the move to the kept tier. `keep` therefore stops being an inline call to `stand(Tier::kept)` and gets defined in the source. `ConnectionMemory::key_known` forwards the holder. When the connection is already keyed, it marks the holder instead. I keep the parameter optional so that callers that don't know whose key it was, like `charge_key`, leave the holder alone. A test should check that a phone request followed by a control-key request is not cut when that phone is removed, and that a request from phone A followed by one from phone B is cut only when B is removed.